The idle measurement in the terminal benchmark reports processor use that the real program would not incur, because the test pump keeps waking to poll during the idle window. The idle figure should reflect a thread that sleeps until a message arrives, as the program's main loop does.

Right now the benchmark settles for 500 ms, takes processor and wall-clock readings, calls term.settle(5000) and then reports the processor seconds spent over that window as a percentage. The comment does not mention that the test pump polls every 5 ms. So what the idle figure mostly captures is the rig's own wakeups, not what the terminal costs while nothing arrives. The main loop of the program blocks on its message queue instead.

I'll replace the five-second settle with a loop that runs until rig::nowMs() has moved 5000 ms past w0. On each pass it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT with a 1000 ms timeout and then calls term.pump() to handle whatever came in. The timeout means the loop still ends close to 5 s even when no messages arrive, and the printed wall time shows the true span. The initial settle(500) stays as it is so startup work is excluded. The comment should say the thread now sleeps the way the main loop does.